When a save meets a FIFO that has no reader yet, it checks the path's type and then opens the path again to wait for a reader. If something else replaces the path between the check and the open, the save writes into whatever is now there instead of failing. It should notice this and report that the target changed during the save, while a socket still fails with ENXIO. Separately, the point at which held termination signals are released should be explicit and dependable, not an accident of how the class's members happen to be ordered.

Two things in this save code bother me. The first is in writeToFifo, which probably runs after an earlier open of the target failed with ENXIO. It calls stat on m_path, returns ENXIO if the result is not a FIFO, and then opens m_path with O_WRONLY, which waits for a reader. The stat and the open look up the name separately. If the FIFO is swapped for a regular file, or a link to one, in between, the open succeeds on the new file and writeInPlace writes into it. The type check only describes a file that may no longer be the one we opened.

The fix is to open first and check afterwards. I open m_path, then call fstat on the descriptor I actually hold. If the open or the fstat fails, I fail with errno. That also covers the socket case, because opening a socket with O_WRONLY fails with ENXIO, so the error a socket gives stays the same without a separate check. If the descriptor is a FIFO, I call writeInPlace as before. If it is anything else, the name changed between the first attempt and this one, and SaveProblem::changedDuringSave describes that better than ENXIO would. The open still blocks until a reader shows up, which is what this path is for.

The second issue is how signals are held. Right now a separate SignalsHeld class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It lives in an optional m_held that is declared first among the members, so that it is destroyed last, after the destructor's cleanup. That is correct, but only because of declaration order, which the comment on the member has to explain. Someone reordering members would silently let a held signal land while a name this save created still exists.

I would rather make the order explicit. I'll drop SignalsHeld and keep the previous mask in a std::optional<sigset_t> m_heldFrom. hold() returns early if the optional already has a value. Otherwise it builds the set and calls pthread_sigmask with SIG_BLOCK, storing the old mask straight into m_heldFrom.emplace(). The destructor restores that mask with SIG_SETMASK after it has unlinked an unfinished created file, so the ordering is visible in the code and no longer depends on where the member sits. One consequence is that the mask now comes back before the member descriptors close, not after. I think that is fine, since only names matter here, but it is worth a second look. Deleted copying still keeps the saved mask owned by one object.

Tests should cover several cases. A FIFO that gets a reader only after the first attempt should still receive the data. A socket at the path should still fail with ENXIO. A FIFO replaced by a regular file before the waiting open should report changedDuringSave and leave that file untouched. For signals, a SIGTERM raised during a save that created a file should end the process only after that file is gone or final, and the thread's mask after a save should equal the mask before it.